The host-side sources have drifted away from the project's formatter style. This file shows it: long lines run past the column limit, constructor initializer lists are packed onto one line, and one-line `if` statements put their body on the same line. Trailing comments have two spaces before `//` where the style wants one. Running the formatter over the tree would make the code consistent and keep later diffs free of whitespace noise. It must not change behaviour in any way.

This file holds the host's message queue. `FuriMessageQueue` keeps its capacity, message size and a flat storage buffer. `furi_message_queue_alloc` rejects a zero count or size through `host::fatal`. The put and get functions copy one message in or out of the ring with `std::memcpy` at `tail` or `head` times `message_size`, then wake the other side. None of that logic is wrong. The problem is only layout. Several lines run past the column limit, the constructor initializer list sits on one line, the guard in the alloc function keeps its fatal call on the same line, and the closing-brace comments use two spaces before `//`.

I'm applying the formatter's output instead of hand-editing only the worst lines. Hand edits would drift again, while formatter output can be checked mechanically. So this file changes together with the test files, headers and benchmarks in the same tree, which get the same treatment. Their initializer lists break one member per line with leading commas, long calls and parameter lists wrap with one argument per line or onto a single continuation line, enum bodies expand, and trailing comment columns realign. In this file that means splitting the initializer list, wrapping the two `memcpy` calls, moving the fatal call onto its own line, and using a single space before the namespace and `extern "C"` closing comments.

The risk is small, but I still check that no token moves across a boundary that matters. The `std::size_t{capacity_} * size_` widening stays, the modulo arithmetic for `tail` and `head` stays, and the order of the put and get steps stays the same. No new test is needed. The existing queue tests and the rest of the suite should pass unchanged, and a formatter dry run should report nothing left to change.